When one device deletes a folder and another, unaware of the deletion, adds items below it, the folder can later exist live under a name that differs only in letter case. For example, it was renamed from "x" to "X", or made again as "X". The items added under the old spelling then stay apart, in a folder that is otherwise dead. Devices should converge, with those items inside the live folder on every device.

Today `import_changes` walks the root and records files whose entries are missing or hold other content. Nothing reconciles a deleted directory entry with a live directory that shares its `path_key` but is spelled differently. If items still live below the deleted spelling, because they were added there before the deletion arrived, they keep that path. Two case-twin folders then sit side by side. The convergence seed 586 and the new concurrency case with `x/c.md` show this.

So before the file pass I'll query `sync_entries` for deleted directories that have a live directory twin on the same `path_key` and still have a live entry below them. I'll order the pairs shortest path first, so parents are handled before nested spellings. For each pair I call `merge_folder_into` inside a transaction, charged against the existing `budget`. I use `merge_folder_into` rather than a plain rename because the live folder already exists and may hold content. Doing it from the database state means every device reaches the same decision, so they all move the items alike.

Edge cases: either folder may be missing on disk, so both must be directories. If any child name is already taken in the live folder by something the import hasn't recorded yet, I skip the pair for now, so the untracked entry is recorded first and not clobbered. The related gap, an emptied old spelling left on disk after a move, is handled separately in the applier. Tests should check that the concurrency cases end with only the live spelling, holding the added items, and that seeds 77 and 586 pass. That needs maintenance to run on every call.